The HUD font read back from GL lives in hidden state that the free functions readHudFont, glyphAdvance and glyphInked share. Nothing shows who owns it, and it can't be held per context or inspected in isolation. The font data should be an explicit value that callers own and pass around, and composing lines should stay the same.

Right now readHudFont(width, height) draws the font and reads it back into storage that the header never exposes. glyphAdvance(c) and glyphInked(c, x, row) then consult that storage implicitly, so every caller depends on a hidden global having been filled first. I want the read-back to become a plain value: the glyph sheet as bytes of 0 or 255, its width, and per-glyph start and advance arrays sized by a count of 96 printable ASCII glyphs. readHudFont fills a caller-supplied struct, and the two query functions take it by const reference. I could keep the global and just add an accessor, but that leaves the ownership problem in place and still blocks testing the queries against a hand-built font.

Every call site has to change. The owner, probably whatever sets up the HUD before the first frame, now holds the font and threads it through to line composition. The definitions need rewriting to index the struct instead of file-scope data. Fallback to '?' for missing characters must still work through the arrays. Row ordering has the first sheet row lowest. A test can build a small font by hand and pin down the advance, the '?' fallback, and glyphInked at the row and x edges.